When a web source cannot be reached, the command line shows nothing a user can read, only the web layer's debug lines. Each unreachable source should say once, in plain words and under its own name, what went wrong. The raw debug lines should appear only on request with --verbose.

In this file, fetchPage builds a SourceFetcher::Request with the url, time limit, attempts and GoogleMusic's throttle, but the request says nothing about which source is asking. The shared fetcher is gaining a failure report, and that report names the failing source. If the request's source is empty, the report falls back to a key made from the host of the URL. For Google Music that would print a bare host instead of the name the user knows. MusicBrainz sets its source to a fixed string. Here I set request.source to GoogleMusic().name() so the label stays the same as the source's own name and cannot drift from it.

Separately, I move the SearchString include into sorted position. The DiscDatabase callers such as FreeDB now pass name() along as well. Any other fetcher that builds a Request probably still needs a check for its source field. The new CLI test covers only MusicBrainz and gnudb. It uses unreachable local ports and checks three things: one "could not connect" line per source, and "GrabWebPage" text only under --verbose. Google Music is switched off in that test, so this line is not tested there.